A timer or other code that runs while a dataset is still waiting for the server can ask TDBSession to refresh or save that same dataset. That reentrant call should not touch the dataset mid-transfer. It should back off, log it, and report failure, with any pending changes kept.

Today DoRefreshCDS and DoUpdateCDS attach the connection if none is set. Refresh then checks for unsaved changes or editing. Update goes straight into its retry loop of up to MaxTries attempts. Neither checks whether the dataset is already in the middle of a read or write. The window thread keeps running its event loop while it waits for the server, so a timer can reenter one of these on the same ClientDataSet. The dataset side now gains busy() and makes open, refresh, post and applyUpdates throw a DbError when reentered. If I did nothing here, the session would probably treat that error like a server failure and start retrying or reconnecting.

So I check cds.busy() right after the connection assignment. If it is set, I log at level 1 and return false. That check comes ahead of the unsaved-changes check in refresh and ahead of the retry loop in update, so neither the retries nor the lost-connection handling is started for what is only a reentrancy conflict. Pending changes stay in the dataset. A test should start a select that runs a nested DoRefreshCDS and DoUpdateCDS on the same dataset during the wait. It should assert that both return false without throwing, and that the outer read still completes normally.